A filter run holds the window for the whole mail session, and when it fails it can leave that session open for the next run to clean up. When the connection drops right after QUIT was sent, the run reports "no message was deleted" and takes the deletions back out of the counter, even though the server already confirmed each DELE and has most likely removed those messages. The wanted outcome is that each run ends its own session, can work away from the window's thread, and reports honestly that confirmed deletions may have happened, counting them.

Today a run drives the session through `ConnectStep` and `CloseStep` on the shared `AppState`. A `state.connected` flag records whether a session is still open. When a run fails, the session can stay open with its DELEs sent, and the next run closes it with QUIT before listing the mailbox again. `CloseStep` raises when the server does not acknowledge QUIT and takes back the run's count. Because of that, the scripted test for a connection dropped before the QUIT reply expects "no message was deleted", a count of 10 and "3 email(s), 10 deleted." That outcome is wrong. The server replied +OK to both DELEs and then received QUIT, so it has probably committed them.

I am moving a run onto a snapshot of the settings and lists. It reports back through a result that the window's thread applies to the live state. A run that may execute on another thread should not leave a live session behind in shared state, and message numbers only hold for one session anyway. So each run now ends its own session, and the purge of expired stamps happens after the session is over. Keeping `connected` and the close-on-next-run path would only preserve a shared-session model that no longer fits. The network limits also move out of `Pop` into `state.netLimits`, so the timeouts in `SetUp` are set there.

The cases now need to be told apart. A refused DELE, or a connection lost during the deletions, still drops the session without QUIT, so "no message was deleted" and a count of 10 stay correct. Only the lost QUIT reply changes. Its message must say that some or all of the 2 messages may have been deleted, the count must become 12, and statusbar2 must read "3 email(s), 12 deleted." statusbar1 still shows "Disconnected", because the status texts were set before the close failed.

The `connected` assertions go from every scripted and Dovecot test, along with the `lbx_messages` checks in the refused-DELE test. The Dovecot test that used to expect a session left open should now pin down that a purge which cannot save comes after QUIT: it raises `InOutError`, the count is 2, and the server already holds only the three surviving messages. The `state_.connected` reset in the form's create handler goes as well.